Dasha dates are always counted and labelled with a fixed 365.25-day year. The year length should instead be chosen per reading, for example 365.2564 or 360. Every output that shows dasha dates must state the year actually used: the details text, the chart window's heading and the JSON "YearDays" field. Otherwise the stated year disagrees with the dates shown.

Today the details text heads the dasha section with a constexpr string_view, DashaHeading, that hard-codes "a year is 365.25 days". The JSON writer emits a raw "365.25" that is pinned to the DashaYearDays constant by a static_assert. Once VimshottariDasha carries its own YearDays, that text becomes wrong whenever another year is used. So the heading has to be built from dasha.YearDays. Both the heading and the JSON field need one way of turning the double into digits, so they never disagree.

I'll format the number with std::to_chars in its shortest round-trip form. 365.25 stays "365.25", 360 comes out as "360", and there is no padding with trailing zeros as there would be from printf or a stream with set precision. A 32-char buffer is plenty for a double. DashaHeading becomes a function of the year length, and DetailsText passes dasha.YearDays. The chart window call site must switch to the function too, and the JSON writer to YearDaysText. Tests should pin down the exact heading for 365.25 and the rendering of 360 and 365.2564.